When a server announces a Content-Length past the body bound, the response parser can still report the head as fully read and expose that huge number. The download sizes its buffer from the head, so a refused length must never appear as a complete head, whatever the status.

The parser already refuses a body that grows past maxBodyBytes with BodyTooLarge. But the download reserves room for the body as soon as headComplete() is true, and it reads head().contentLength to do it. If the head can be marked complete with framing set to Length and an absurd contentLength before the bound is checked, the client acts on a number the server picked. The fix belongs in the parser: check the announced length against the bound before the head counts as read. Clamping inside the download would leave every other caller open to the same problem.

The test should cover 200, 404 and 302. It should use a length just over the small limit (101) and one far beyond it (99999999999). After feeding such a head, the error must be BodyTooLarge, headComplete() must be false, contentLength must stay -1, and framing must not be Length. The fuzzer should also assert that no complete head announces a length past the bound, and scripted download cases should expect Malformed with BodyTooLarge.